Today the lab command only catches Ctrl+C and SIGTERM. If the terminal closes, or the program gets SIGHUP, SIGQUIT, an alarm or a CPU-limit signal, the process dies on the spot and leaves half-written output files behind. Piping its output into a reader that quits early (`| head`) kills it silently with SIGPIPE. Every signal that would end the program should stop the run cleanly and remove unfinished files. The exit code should be the conventional 128 + signal number. A closed pipe should be reported as a write error with a clear message that says the reader went away.

Right now RunCommand installs OnInterrupt for SIGINT and SIGTERM only. The handler sets the Interrupted flag, FollowJob sees it and cancels the job, and RunExperiment returns ExitInterrupted (130) with "прервано, файлы не записаны". Any other terminating signal skips all of this: the default action kills the process before the cleanup that removes unfinished files can run. SIGPIPE is the worst case. A reader leaving a `-` CSV stream ends the run with no message and the partial files stay in place.

I'll move signal setup into a helper, CatchEndingSignals. It routes SIGINT and SIGTERM everywhere, and on non-Windows also SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, to OnInterrupt. SIGPIPE and SIGXFSZ should not count as interrupts. Ignoring them makes the failing write return an error (EPIPE or EFBIG) instead of killing us, and the output layer already turns that into an OutputError that ends the run with ExitWriteFailure. Another option would be to treat SIGPIPE like the other signals, but then the user gets "interrupted" when the real cause is a write failure. Reporting it as a write failure is more honest. The `#ifndef _WIN32` guard is there because these signals don't exist on Windows.

The exit code needs the signal number. I'll add a second atomic, StopSignal, stored in the handler before Interrupted is set, and return 128 + signal when it is positive. The run can also end incomplete without any signal arriving. In that case StopSignal stays 0 and the code falls back to ExitInterrupted; Ctrl+C still gives 130 as before, because SIGINT is 2 and 128 + 2 is 130. Atomic stores of lock-free ints are fine inside a handler.

Messages for a closed pipe need work in more than one place. In the output-file code, failures writing to stdout should check errno for EPIPE and say the reader finished early. The summary printed through PrintSummary can hit EPIPE too, so RunExperiment should check errno there. That relies on errno still holding the write's error after PrintSummary returns. It probably does, but I should look at what PrintSummary calls last. Separately, the experiment can now throw ThreadStartError when a worker thread won't start, and RunExperiment should catch it next to OutputError with ExitWriteFailure instead of letting it escape. The header comment for RunCommand should describe the new exit codes.

Tests should check several things. Sending SIGHUP or SIGTERM mid-run should give exit code 128 + signal and leave no output files. Ctrl+C should still give 130. Writing trajectories to `-` piped into a reader that closes early should exit with ExitWriteFailure, print the closed-stdout message, and remove the other output files.